Choosing a file through the Qt file dialog leaves files in the user's configuration folder, but the program is meant to keep nothing between runs. Opening and accepting that dialog should write nothing there. Separately, the modality list is getting a visible "Modalidad" label reached with Alt+M. The list of fields currently uses Alt+M, so the keyboard accelerators have to be reassigned. On every tab, each visible button must still have its own accelerator, and none may collide with the menus, the tree's label, the list or the value box.

The accelerator test walks the four tabs. For each one it starts from a set of letters the window's buttons may not use. Today those are A and E for the menus, S for the tree's label, M for the field list and V for the value box. The list's M comes from the QShortcut in CrearControles. The toolbar is gaining a "&Modalidad" label buddied to the modality combo, so M now belongs to that label. I move the list to Alt+K and update the comment and the tooltip that spell out the key. The tree's label moves from S to F, probably to free S for another control. I still need to check which control that is. The reserved set in the test becomes A, E, F, K, V. The loop stays unchanged and still rejects any duplicate or reserved letter on visible buttons, skipping the always-disabled ContratoSuperiorACuatroSemanas box.

The file dialog problem is that Qt's own dialog saves its state, such as the last visited folder and history, into the configuration folder when it closes. The fix belongs in the code that builds the Qt dialogs, which I still have to look at. The test, though, must drive the real dialog returned by escritorio::CrearDialogosQt(). A fake would never touch the disk, so it cannot show the problem.

The test needs XDG_CONFIG_HOME to point to a folder of its own. It asserts that the variable is set rather than risk wiping the user's real configuration. It then empties and recreates that folder. The test runner's environment probably has to set the variable, and that still needs checking. A zero-delay QTimer finds the active modal QFileDialog, selects a path in a temporary folder and accepts the way the Guardar button does. ElegirArchivo is called in maGuardar mode with a default name. The test checks two things: the chosen path comes back unchanged, and the configuration folder is still empty after the dialog has gone. I also include cstdlib for getenv.